Write failures from rendering audio currently carry only a text message. The same goes for placing outputs and building images. A caller therefore cannot tell a full disk from some other write error, except by parsing the message. Every failure while writing output should say what kind it is: disk full, an ordinary write failure, or unreadable input. Callers can then react to the kind and report it clearly.

In this sound file writer, each Failure is built from a string alone. This happens when sf_open_fd fails, when sf_writef_float writes fewer frames than asked, and when close() fails in place(). The file wrapper and the ISO and memory image writers are moving to failures that carry a FailureKind, with a shared helper that maps an OS error onto a kind. The audio path has to follow, or a full disk during rendering would still look like a generic failure. The open and close failures have no errno to go on, so they are plainly WriteFailed. The short write is the interesting case. sf_strerror gives libsndfile's text but keeps no error code. errno, though, is left as the failing write set it, so I clear errno before calling sf_writef_float and capture it straight after. I then pass it to writeFailureKind. An ENOSPC should come out as DiskFull.

There is an edge case. If libsndfile fails without touching errno, the code stays 0, and writeFailureKind probably has to treat 0 as a plain write failure rather than misreporting it. That needs a look in the helper. The message text stays as it is. A test should simulate a full disk, for example with a tiny filesystem or an injected writer. It should check that a short frame write yields DiskFull and that an open failure yields WriteFailed.